The benchmark measures how the database server holds up under boards writing and heartbeating, but it says nothing about how a save reaches the other boards of a chain. Today a run reports only write throughput, CPU and failures. I want it also to report, for a set of boards that each listen and keep their own copy, how long it takes from a save's commit until each board's copy holds it, the server CPU each save costs, and how many copies never catch up. Missed copies should fail the run.

Right now `measure` starts the server, runs the workers for the given time, waits for them, prints the run figures through `print`, and returns nonzero only when `run.figures.failures` is nonzero. Nothing in the run has boards listening, so the cost of fanning one save out to every copy stays invisible. In a real chain every board keeps its own synced copy, and that is probably where the server spends much of its effort.

I will add a step after the throughput phase, reusing the same `BenchServer` and the temporary folder, so no second server has to start. A helper builds a set of listening boards, `boardCount` of them, from the server address and folder. It then makes a fixed number of saves, ten, waits up to ten seconds for each one, and gets back latencies, server CPU per save and a missed count. Reusing the existing `spread` formatter keeps the latency line consistent with the rest of the output. Running this after the workers are done keeps their load from distorting the latency figures.

The CPU reading may come back negative when it can't be sampled, which is the same convention the throughput phase uses. In that case I will print "not measured" and not a bogus number. The exit code should fail when either failures or missed copies are nonzero. The listening-boards type with its `measureSaves` and `Figures` still has to be written elsewhere. Tests should pin down that a save nobody's copy receives within the timeout counts as missed and turns the exit code to 1.